When the help file exists but is not actually a guide (the wrong file, or one that is damaged), choosing the help command opens a blank page. It should report the file as missing in the status bar, as it already does when the file is absent, instead of showing nothing.

Today U1Click only asks QFileInfo(HelpFileName).isFile(). Any regular file at that path passes: a truncated download, the wrong file renamed, an empty file. The browser view then has nothing to render, and the user sees a blank page with no explanation. For the user, a file that is not a guide is as useless as no file at all, so it should take the same path. That path is the status-bar message "… が見つかりません" followed by an early return.

I want a check that the file really is a guide archive, so I will use the helper in view/GuideFile.h. It takes a std::string, so I convert with HelpFileName.toStdString(). Whether that conversion keeps non-ASCII paths intact probably depends on how the helper opens the file, and I still need to confirm that. I keep the message as it is so users see one wording in both cases, and I add a short comment saying why an invalid file counts as missing. Tests should cover three cases: an absent file, an existing non-guide file such as an empty or plain-text one, and a valid guide that still opens normally.